When the audio device refuses a sound's wave format, all we get is a bare bad-format result. That leaves no way to tell a user or a log why the format was refused. We need a short, readable reason, such as "3 channels" or "a rate of 99 samples per second", so a failing sound can be diagnosed.

Today ParseWaveFormat reads the six header fields and folds every rule into one boolean. The rules are PCM tag, 1 or 2 channels, 8 or 16 bits, block alignment equal to channels * bits / 8, and a rate from 100 to 200000. A record shorter than 16 bytes fails before any of that. Every failure becomes ErrBadFormat, so the sound code that creates buffers can only report a failed assertion.

I'll declare a function in this header that returns the first rule broken, as a short phrase, and an empty string when the format is accepted. ParseWaveFormat will then accept exactly when that string is empty, so the two can never disagree. I'm not adding a second result code per rule, because callers only need the text. The null `out` check stays in ParseWaveFormat. The header now needs <string>. The sound base class can call the function when it gets ErrBadFormat. Tests should pin the exact text for the 3-channel, rate-99, 14-byte record and bad-alignment cases, and an empty string for the good formats.